Drawing code such as PNG and icon painting needs to read and write the pixels of whatever bitmap is selected into a canvas. That bitmap can be a DIB section or a device bitmap. The same code also needs to handle a DIB whose bits the caller owns. Today the bitmap routines only understand DIB sections. Header validation is tied to a creation request. DeleteObject will remove nearly any handle, including a bitmap that is still selected into a device context, or an icon. We need one way to describe a bitmap's pixel rows. GetObject should describe device bitmaps too, and deletion should be limited to bitmaps that are free to go.

Right now IsValidRequest sits in the anonymous namespace and checks two things together: that Usage is DIB_RGB_COLORS, and that the BITMAPINFOHEADER is one the raster can hold. The header must have no compression, a supported bit count, a positive width, a height that is neither 0 nor INT32_MIN, and a size of at most MaxDibSectionBytes. GetObject looks up only a DibSection and copies its width, height, RowBytes, bit count and Bits. DeleteObject refuses a DeviceContext and otherwise removes whatever the handle names.

That is too narrow for the painting I need. TPngImage::Draw and the icon drawing want the bitmap selected into a canvas, whatever kind it is, and they want a row-addressable view of its pixels. Some icon paths also hold a BITMAPINFO and a byte buffer of their own and need the same view of it. So I am making DibSection derive from GdiBitmap and give it a Pixels() override that returns a PixelLayout. The layout holds the bits, stride, width, height, bit count and colour table. A device bitmap can supply its own Pixels(), and the read/write helpers work on the layout without caring what produced it. DibPixels builds the same layout from a caller-held BITMAPINFO and buffer. The layout points at Info.bmiColors, so Info has to outlive it.

Orientation is the subtle part. In a positive-height DIB the rows are stored bottom-up, so I point Bits at the last stored row, at Bits + rowBytes * (height - 1), and make the stride negative. A negative height means top-down, with the start at Bits and a positive stride. That way row y is always Bits + y * Stride. DibPixels negates a negative biHeight. That is only well defined because validation already rejects INT32_MIN, so callers of DibPixels should validate first. That is why I am splitting the header check out as a public IsValidDib that takes only a BITMAPINFOHEADER. CreateDIBSection keeps the Usage != DIB_RGB_COLORS rejection inline, so creation behaves exactly as before.

GetObject becomes a lookup of GdiBitmap that fills the fields from Pixels(). bmWidthBytes takes the absolute stride, so a bottom-up DIB section still reports its positive row size. bmBits comes only from a DibSection, found by dynamic_cast. A device bitmap reports null there, because its memory is not the caller's to touch. The header comment should say this.

DeleteObject now looks up a GdiBitmap and refuses it while SelectedInto() is set. Removing a selected bitmap would leave the device context referring to a freed object. It also stops deleting anything that is not a bitmap. Device contexts belong to DeleteDC and icons to DestroyIcon. I should check the callers of DeleteObject for any that relied on it removing other object kinds, and the Gdi object headers for the new include of GdiBitmap.h in place of GdiObjects.h.

Tests should cover several cases. GetObject on top-down and bottom-up DIB sections should give the same positive bmWidthBytes and the real bmBits. On a device bitmap it should give null bmBits. For a bottom-up DIB, Pixels() and DibPixels should put row 0 at the last stored row with a negative stride. DeleteObject should return false for a bitmap selected into a DC and true once it is deselected, and false for a DC handle and an icon handle. CreateDIBSection should still fail for a Usage other than DIB_RGB_COLORS. IsValidDib should reject a zero height, INT32_MIN, and oversized rasters.